The ProfileIni test file carries its own private helpers for reading a whole file into bytes and writing bytes to a file. Other test files probably need the same helpers. One shared version should serve every test, so the copies do not drift apart or get duplicated again.

Right now the ProfileIni test defines ReadAll and WriteAll in an anonymous namespace. ReadAll opens a QFile read-only and returns its contents, or the literal "<missing>" if the open fails. WriteAll opens a QFile for writing and succeeds only when write returns exactly bytes.size(). These are generic file helpers with nothing specific to ProfileIni. The StagedFile tests, or others, probably keep near-identical copies, so I want a single definition in a shared test header, TestFiles.h, that this file includes. I would rather share them than fold them into production code, because they exist only for tests.

The shared versions have to keep the same names, signatures and semantics. That matters most for the "<missing>" sentinel, since assertions compare against it. Keeping the names means the call sites here need no edits. The new header must actually define both functions, probably as inline, so that several test executables or translation units can include it without duplicate symbols. I still need to check which other test files have copies and switch them to the header too. The existing tests should pass unchanged, and that is enough to confirm the behaviour is the same.